When a user record is changed elsewhere while its editor is open, for example by a sync, the open user editor keeps showing the values it loaded and never notices. It should follow the stored record as it changes, the way the tag, marker and board editors are meant to, so the user does not edit or save against stale data.

Today UserEditMVC::showLoaded builds the UserEditLogic from the read result, shows the photo and the form, and then emits loaded. After that nothing ties the editor to the stored row. The other editors are getting a record watch tied to their table and uid, and the user editor should do the same. showLoaded moves deps into the logic, so I take the DbQueue pointer out of it first. I start a watch only when the logic has a user, the record is not new and the queue is non-null. A new user has no stored row to follow. The watch lives in a std::unique_ptr member. That likely means the destructor has to be defined where EditorRecordWatch is complete, so I default ~UserEditMVC in this file.

When the watched rows arrive, follow turns the first row into a User. An empty result or a failed fromRow becomes std::nullopt, which stands for a deleted record. Deciding what the name field should now read belongs in UserEditLogic::storedChanged. It gets the stored value and the current text so it can keep the user's own edit. I only call setText when the result differs, so the cursor is not reset for nothing, and then emit followed. Tests can wait on followed to check three things: a remote rename updates an untouched name, a local edit survives, and deletion is handled. Whether save should report a "gone" outcome here, as the tag and marker editors do, still needs a look.